OBJ models and their MTL material files are opened straight from disk, so they fail when the game data sits in an archive or the player's write folder. The rest of the game reads through one file layer, and OBJ loading should do the same.

Today ObjReader::readObj and ObjReader::readMtl call std::fopen on the path in "rb" mode. Each one asserts on a null handle and then passes the FILE* to splitLines. That only finds loose files relative to the working directory. Meanwhile FileManager::fileExists, the image loader, the audio streams, the glTF reader and the world reader are all moving to GameFiles::state(). So an existence check could say an OBJ is there while the open still misses it. Neither function needs a buffer. Both stream through a FILE*, so the least invasive fix is GameFiles::state().openRead(path), which keeps splitLines and the ASSERT messages as they are. The MTL path is still built from the directory part of mesh.pathname, so relative names inside the archive have to match that.

I should check whether openRead can return a FILE* for an entry inside an archive, which might be a temporary file or a memory stream. I also need to confirm who closes the handle afterwards. A test should load an OBJ whose MTL sits beside it, both from a loose folder and from an archive, and a missing MTL should still trigger the same assertion text.